The overview map and the fragment list open today only as empty placeholder windows, so users cannot see or use them. They should be the real map and fragment list windows, working against the main window's documents, while the search window stays a placeholder for now.

Right now CreateSecondaryForms makes every class in SecondaryFormClasses as a bare top-level QWidget named after its class, sized 240 by 180. MapViewer and FragGrid point at those blank windows. Now that TMapViewer and TFragGrid exist, they have to be built in place of the placeholders. Both need to reach the main window to show its documents and work with the group list. So the factory has to take the TMindtesMainForm, and the form variables have to become QPointer<TMapViewer> and QPointer<TFragGrid>.

I give the parameter a default of null. Callers that only want the windows made, such as tests, keep working, and the two views then stay empty. I pass the main form as a plain pointer instead of making it the parent, because the caller still owns every window through the unique_ptr vector. The real classes presumably set their own object names and window flags. A test should check that the creation order and the object names still match SecondaryFormClasses, that the windows start hidden, and that FindExForm is still a placeholder. The header comment on the form variables and on the function needs updating to match.